Booking an absence for many employees at once, or booking the yearly entitlement for everyone, runs with no sign of progress. With a large set of employees the window just seems to hang until the transaction ends. The caller needs to hear how far the booking has got, for example to drive a progress bar, without changing what gets written.

Right now bookMulti and bookAnspruch open one Db::Transaction, call insertFehlzeit once per entry of the set, then run Upkeep::farbensetzen and commit. Nothing reports back during the loop, so the UI has no way to show progress. I want a callback that is told the running count after each row is written, from 1 to the size of the set. I'm choosing a std::function<void(int)> parameter with an empty default over a Qt signal or a pointer to a progress dialog. That keeps these functions free of UI, and existing callers keep compiling unchanged. An empty callback must be skipped, so I test it before calling. The count goes up only after insertFehlzeit returns. If an insert throws Db::Error, the callback has already reported only the rows before it, and the transaction still rolls back. The colour pass after the loop is not counted.

The header needs <functional>, the alias with a comment, and the defaulted parameter on both declarations. A test should pin down that the callback receives 1…n in order, exactly once per row, that an empty callback books the same rows, and that a throwing insert writes nothing.